M4A files are now described with the same artist, album, title, bitrate, audio mode, playtime and genre details as MP3 files, and they get MP3-style icons. The format cache key does not yet treat them that way. Changing any of those audio options, the MP3 icon option, the icon size, or the codeset leaves m4a cache entries alone, so stale descriptions and icons can stay on screen after the user changes settings. The cache key for m4a files should move with exactly the options that shape their output, the same as it does for mp3 files.

Today the cache-key test lists, for each line option, the format kinds whose key should change when that option changes. The audio tag options map only to "mp3": showArtist, showAlbum, showTitle, showBitrate, showAudioMode, showPlaytime, showGenre and makeMp3Icons. The codeset option also maps only to "mp3", and the icon-size case maps to "mp3" and "picture". Since m4a files now go through the same description path, their key has to depend on those same inputs. If it does not, flipping one of these settings leaves m4a entries looking valid, and the cache serves stale output for them.

I want m4a to take part in the mp3 audio inputs rather than get its own separate list of options, because it shows the same fields and reads them the same way. That is also why codeset matters: text tags need converting for m4a too. The key-building code itself still needs a look. Wherever it groups the audio settings for mp3, m4a probably has to use that same group. The one exception is the all-tag-versions option. That option is about ID3 tag versions, so it stays mp3-only, and the test should keep expecting only "mp3" for it. The display-depth and picture cases stay picture-only, and the movie cases stay as they are.

The test is table-driven, so I update the expected kinds in each row. Each audio option and the MP3 icon option should move both "mp3" and "m4a". The combined icon-size case should move "mp3", "picture" and "m4a", and codeset should move "mp3" and "m4a". Because every row also checks that the other kinds do not move, the table pins down two things: m4a responds to each of these options, and m4a ignores the options that are not meant for it, such as all tag versions, display depth and the movie settings.